When a hosting site supplies credentials through IAuthenticate after a 401, the browser asks for them and retries. But the user name and password never reach the protocol handler on the retry. The current test passes only because the fake authenticator sets a server flag as a side effect, so it would still pass if the credentials were dropped. The retried request should actually offer the site's credentials to the handler. The tests should prove this and also cover wrong credentials, which must be asked for once and then fail with NavigateError.

Today the test's TestAuthenticate holds a pointer to the fake Server and flips its authenticated flag whenever Authenticate is called. The protocol returns 401 only while that flag is false. So "asked once, fetched twice" is all the test checks. Nothing shows that the user name and password travel with the retried request. I want the fake handler to behave like a real one: get the sink's IServiceProvider, query it for IAuthenticate, call it, and compare what comes back with the Server's expected user and password. Only a match lets the page through and sets the flag. On the browser side, the credentials gathered in WebBrowser::Authenticate need to be stored and handed to UrlBinding::Start. The binding sink then has to expose them as a service through QueryService.

In this test I'll make TestAuthenticate take its user and password, defaulting to tester and secret, with no Server pointer. The first scenario keeps calls == 1 and two requests, and it also asserts m_server.authenticated. The retry really presented matching credentials. A second scenario resets the flag and installs an authenticator returning tester/guess. It expects exactly one call, not a loop, because m_authTried stops a second prompt. The flag stays false, and one NE event is reported for secret.htm.

The last scenario, with no IAuthenticate, now comes third. The wait count becomes 3 and the expected NE list grows to two entries. One edge case matters: the stored credentials must be cleared on each new navigation. Otherwise the correct credentials from the first run would be offered again and wrongly succeed in the later runs. That is why NavigateTo resets them along with m_authTried.